Typing in our X11 windows only ever yields Latin-1. Key presses are decoded straight from the keyboard map, so characters that need an input method never arrive: dead-key compositions, input-method editors for Chinese, Japanese or Korean, and anything else beyond Latin-1. Users whose locale provides an input method should be able to type through it, in the main keystroke path and in typed-ahead keys alike. The input method should also learn when a window gains or loses focus. Where there is no input method, typing should behave exactly as it does today.

Today `translateKey` gets the key code from `keyCodeOf` and records it with `lone.keyPressed`. It returns early for code 0 or a lone modifier, and only then calls `XLookupString` and appends the result to `keyChars` with `appendLatin1`. `gatherTypedAhead` pulls queued presses the same way. So every character comes from the keymap as Latin-1 and never passes through an XIM context. The FocusIn/FocusOut case only reports focus to the view and never tells any input context.

I'll put decoding in one helper, `decodePress`, so both paths share it. It first tries `x11_lookupUtf8`. When the window has no context it falls back to `XLookupString` plus `appendLatin1`, which is today's behaviour. Otherwise it appends the UTF-8 text and takes the keysym the method reports. A composed or IME character often has a keysym with no mapping, so `W_keyCodeOfKeysym` yields 0. In that case I use the first byte when it is ASCII, and otherwise `WKEY_TEXT`, so the press isn't dropped by the `code == 0` early return. The decode has to move ahead of `lone.keyPressed` and that return, because the code can now depend on the text. I keep the early return itself: a press the method consumed produces no text and stays 0. In the typed-ahead loop, events must go through `XFilterEvent` before decoding. Otherwise presses belonging to a composition would be read as plain keys. `translateKey`'s own event is probably filtered earlier in the dispatch, and I still need to check that.

On focus changes I call `x11_focusInputContext` before the `NotifyUngrab` check, so the context tracks focus even for events the view ignores. The open/close and per-window create/destroy calls for contexts belong to the display and window code, and to a new input-method file. The header declares them, and I still need to check that they are wired to window creation and teardown.

One edge case: `WKEY_TEXT` at 0x200 sits above `WKEY_DELETE`, so any range checks in `W_keyGathers` or the command lookup need a look. Tests should pin down a few things. Without a context the chars are unchanged from today. A non-Latin-1 UTF-8 result yields `WKEY_TEXT` with the text in `chars`. An ASCII result with an unmapped keysym yields that byte as the code. Filtered typed-ahead presses add nothing.